The bank export tests can only hand values to the export dialog directly, or capture what a window hands over while the dialog is closed unseen. No test drives a window's export command end to end as the clerk does, with the dialog actually writing the file. So the window-to-file path goes unchecked, including for two-per-row tables.

Today the fixture has two paths. exportTable(values) builds the file from values I pass in myself. handedOver(window) runs the window's export command but closes the dialog without writing anything. Neither shows that a real window, through its function buttons, produces the file the bank expects. I want one helper that does both. It registers an automation.onModal handler that casts the modal form to ExportDialog, records values(), sets PathFile to the fixture's path, calls Btn_F8Click and returns mrCancel. Then it fires cmdExport through the window's TFunctionButtons named "FunctionButtons1". This needs the function_buttons include.

I return std::optional<ExportValues> because the window may refuse to open the dialog, for example on an empty table. A test should be able to assert that case instead of failing on a bad cast. If some other modal opens instead, the dynamic_cast throws, which I accept as a loud failure. The caller reads the file at path afterwards.

Tests should pin both outcomes: the handed values and the written bytes, and nullopt when no dialog opens. The new exportPairs and FillTransferPairs helpers, with TransferPair, let the same tests cover two-per-row tables.